Float clamps come from the guest's saturations, and on the guest a NaN input saturates to the minimum (+0). The GLSL backend emits a plain clamp, which GLSL leaves undefined for NaN, so a NaN can reach the output. The GLSL output should give the minimum for a NaN value, as the SPIR-V path and the constant folder should too. Integer clamps stay GLSL's ordinary clamp.

Today GetExpression sends Clamp through the generic table path. For the float form that is a CallForm of GLSL's clamp(value, min, max), whose result is undefined when value is NaN. On the guest a saturation of NaN gives +0. The SPIR-V side is moving from FClamp to NClamp, which defines the NaN result as the lower bound, and the folder and IR evaluator now agree with that. So the GLSL text has to give the same answer, or the backends will differ. I check the float case before the Call/Op dispatch so that integer clamps keep the table path. For a float clamp I emit isnan(value) ? min : clamp(value, min, max). That is cheaper and plainer than a helper function that would need its own declaration. It reads value and min twice. I accept that because the sources are locals, constants or constant-buffer reads, so nothing runs twice with a side effect and the repeat costs nothing.

The FP64 clamp takes the same form, since isnan and clamp both overload on double. Tests should pin the exact text for an FP32 clamp with constant bounds. They should pin the FP64 text with local bounds and check that it compiles, and check that an integer clamp stays a bare clamp(temp_0, 0, 7).